In program 2's definitions window, pressing a word in the insert-candidates word list does nothing to the grid editor. Clicking a listed word that sits in the grid should move the editor's cursor to that word, as the list's other handling already suggests.

In eventFilter, the list branch is a qobject_cast to QListWidget on the watched object, and from there it goes to ListEvent. Mouse presses on a QListWidget are delivered to its viewport, though, not to the widget itself. So a press on LBParInsCan never reaches ListEvent, and the handler that would move the grid cursor never runs. Keyboard and other events sent to the list itself still arrive, which is probably why only clicking is broken.

The smallest fix is to also match LBParInsCan->viewport() for MouseButtonPress and send it to ListEvent with the list as the argument. It can come after the general list check, since the viewport is not a QListWidget. It only works if the viewport already has this filter installed, so I still need to check where filters are set up. Other presses on the viewport, or presses on other lists' viewports, should stay as they are.

A test should click a listed grid word through the viewport and assert the editor's selected cell moves to that word's position. The new test does this: it clicks RETE and expects row 9, column 6.